When the Lumexo ERP runs against a PostgreSQL server, its error messages are hard to act on, and some of them repeat what the user typed verbatim. If the ERP tables are missing, the hint gives the command but not the connection to pass it. A permission refusal shows up as a generic database error. A dropped link looks like any other failure. The connection description also echoes host, user and similar values exactly as typed, even when a password was pasted into one of them. I want messages that say what to do next, and that hide anything that is not a plain value.

Today `descricao()` builds "banco X em host:port (usuário Y)" straight from `parametros`. Users sometimes put a password into the user or host field, for example "user:senha" or "user@host:senha", and then that text turns up in every error message. I'll add a small helper, `semSegredo`, that returns a value unchanged only if it matches a conservative pattern. That pattern is letters, digits, underscore, dot, slash, space and hyphen, up to 128 characters. Anything else becomes "…". Allowing only known-good characters is easier to get right than trying to spot what looks like a password. It also covers hosts, folder paths and database names without effort.

In `abre()` I currently run the to_regclass probe and fold two situations into one message: the query failing and the table being absent. If the query fails, the cause is usually privilege or connectivity, not a missing ERP. So I'll send a failed exec through `erro()` with the context "ler as tabelas do ERP". Only a successful query that returns false or nothing will get the "não foi criado" text. That text should be copy-pasteable, so I need a `texto()` that rebuilds the connection string from host, port, dbname, user and sslmode, each value also passed through `semSegredo`. Any other key, such as password, is left out by design. While the connection is open I'll also read `SELECT current_user` into `m_papel`, so a privilege error can name the role the server really used. That role can differ from the configured user, for example when the configuration names no user.

The important part is `erro()`. `prepara` and `executa` call `ErroBanco::dePostgres` directly, so they skip any backend-specific handling. I'll route both through `erro()`, which means the lambda in `prepara` has to capture `this`. Inside `erro()` there are two special cases. SQLSTATE 42501 becomes `ErroBanco::semPrivilegio`, with the role taken from `m_papel` or, failing that, the configured user. The second case is an error that maps to `CodigoErroBanco::Generico` and has an empty native code. For that one I'll check whether the link itself is gone and, if it is, return `ErroBanco::conexaoPerdida`.

`conexaoPerdida()` itself will be public, because the session wants to decide whether to reopen. It returns true if the database is not open. Otherwise it runs `SELECT 1`. If that succeeds, the link is alive. If it fails, the failure counts as a lost connection when `codigoDePostgres` classifies it that way or when no SQLSTATE came back. A failure that carries a server code, such as an aborted transaction, means the server answered, so the link is fine. One edge to watch: `conexaoPerdida()` runs a query from inside `erro()`. It does not call `erro()` itself, so there is no recursion. But inside an aborted transaction `SELECT 1` fails with a code, and that correctly reports the link as alive.

Outside this file, `ErroBanco` needs the new `conexaoPerdida` and `semPrivilegio` builders. The header needs `texto()`, `conexaoPerdida()` and `m_papel`. The session and the unit preparation can then use `conexaoPerdida()` and `texto()`. I still need to check whether other callers depend on the old wording of the missing-ERP message.

Tests should cover these points. `descricao()` and `texto()` replace "user:senha" with "…" and keep plain hosts. `texto()` drops password and orders its keys. A missing NOTAC table yields the create hint containing the sanitized connection text. A 42501 error produces the privilege message naming `current_user`. A closed database makes `conexaoPerdida()` true, while a server-coded refusal leaves it false.